Unpacking an archive and listing an archive each read an entry's path in their own copy of the same steps. Both fall back to the UTF-8 name when the plain name is missing, fail when neither name can be read, and refuse any entry whose path would leave the destination. Because these checks live in two places, a later fix or a reworded message could reach one and miss the other, and then listing and unpacking would disagree about which entries they accept. I want a single shared definition of this rule, with the behaviour and error messages unchanged for both operations.

Right now `unpack` and `list` each do the same thing after `archive_read_next_header`. They take `archive_entry_pathname`, fall back to `archive_entry_pathname_utf8`, and return an extract-stage error if both are null. Then they run the name through `normalise_entry_path` and, if that fails, return a "refusing entry `…`: its path leaves the destination" error quoting the raw name. The rule is copied word for word in both places. Nothing is wrong with it today, but it is one rule about which entries are acceptable, and letting the two copies drift is exactly what I want to prevent.

I'll pull it into one small helper next to `extract_error`, returning `std::expected<std::string, Error>`. An empty string means the entry is the destination itself. Each caller then just forwards the error and keeps its own empty-path `continue` and whatever it does after that. `unpack` still checks its dropped prefixes and `list` still classifies the entry kind. I'm not folding the empty check into the helper, because that would need a third outcome just to say "skip this one", and the plain string keeps the signature simple. Forwarding with `std::unexpected(path.error())` copies an `Error`, which happens only on a failure path. The helper has to stay in the file's internal scope, beside `extract_error`, so nothing new becomes visible to other code.

Since behaviour shouldn't change, the tests should pin it. Both `list` and the unpack path should reject an entry like `../x` with the same message and the same Extract stage. An entry that normalises to the destination should be skipped by both. A name readable only through the UTF-8 accessor should still be accepted. Running the existing tests for both operations should show no difference in output.